In the ConsoleHostWithLibraryTest that checks the host answers a developer on the announced port, the declaration of `second` carries a long trailing comment that crowds the line. Put the note where it reads cleanly, keeping the test's behavior and meaning unchanged.

The test reserves two ports. `first` comes from test::FreePorts with test::kDemoHostFirst and a count of 1. `second` comes from test::FreePorts with test::kDemoHostSecond and a count of 2. The line for `second` ends with a trailing comment explaining that it is the port for the host spawned second, at BasePort + 1. That trailing comment makes the line long and easy to miss, probably past the project's line-length limit. A reader scanning the declarations sees two similar calls and no clear reason why `second` asks for two ports.

I'll move the note onto its own line above the declaration and write it as a full sentence: "Spawned second: BasePort + 1." I keep the wording rather than expanding it, since the point is layout, not new claims about FreePorts. The call, its arguments and the rest of the test stay exactly as they are. Nothing else needs to change, and no new test is needed because behavior is identical.